In the envelope test table, the case for Base64 text on one line with blanks inside and around it builds its input with string concatenation and an awkward line wrap. That makes the input hard to read. The table row should state plainly "this text, wrapped in a blank," so the case is easy to read and to extend.

Today the row for one-line Base64 with inner and outer blanks is built as a leading space, plus the doubly Replaced Base64 of der, plus a trailing space. The formatter splits this awkwardly, with the closing " " hanging on its own continuation line. A reader then has to check that both ends use the same blank. I will add a small helper, Surrounded(text, blank), that returns blank, text, blank. It sits beside the other string helpers such as Replaced and LinesEndingInBlanks, and the row becomes Surrounded(Replaced(...), " ").

I prefer a named helper over just reflowing the expression because it states the intent in one place. It also makes it harder for the two ends to drift apart if another row later wants a tab or CR LF around the text. The bytes produced for this case must stay exactly the same, so the expected xml is unchanged. The test still checks byte-for-byte content for every form, and no other row needs to change.